When a backup or restore copy is cut off (the program is killed, or the power fails), its hidden temporary file stays in the destination folder for good. The next copy to the same name should clear those leftovers. Other code also needs to run the same copy-and-verify step into a file it has opened itself.

Today copyFileSafely checks the destination, then opens a QTemporaryFile named ".<name>.XXXXXX.tmp" in the destination's folder. It copies the source into it while hashing, flushes and fsyncs, reads it back, and renames it over the destination. QTemporaryFile deletes itself when the copy fails normally. A killed process never runs that cleanup, so the hidden file stays, and nothing ever removes it. I want copyFileSafely to remove files matching that pattern for the same destination name before it opens a new one. The matching probably belongs in the leftovers helper in store. It has to match only that name's pattern, so unrelated files in the folder stay untouched.

I am also splitting the copy loop, fsync and read-back check into copyInto. It takes an already opened, empty QFile, and uses destination only to name the folder in messages. This lets a caller that picks its own target file, probably the restore's safety copy, reuse the verified copy. The header needs a forward declaration of QFile. copyFileSafely keeps the destination checks and gains an up-front check that the source exists, so a missing source fails before anything is removed. Tests should plant a stale ".sjk.mdb.XXXXXX.tmp" beside the destination and an unrelated file, then check that after a copy only the stale file is gone. They should also check that copyInto writes the right bytes into a caller's file.